The end-to-end checks that read which pause-menu button is highlighted only know the landscape layout, a column of three buttons at the left. On a portrait window the game moves quit and options beside the middle of the screen. The reader then probes the wrong places and reports no selection or a wrong one, so tests that open the pause menu on portrait sizes can't be trusted. The options box's line rows are also written down in more than one place. Reading and clicking must agree on where things stand at every window shape.

Today `PauseSelection` walks three fixed design-space rows, `kPauseQuitY`, `kPauseResumeY` and `kPauseOptionsY`, all at `kPauseColumnX`. It centres a square ring of side `kHighlightProbe` on each through `v.Centred`. Whichever ring holds the largest share of highlight pixels above `kHighlightShare` wins, and the loop index is mapped to -1, 0 or 1. That matches a landscape screen only. In portrait the game puts quit and options either side of the middle, so two of the three probes land on nothing. The options reader has a similar split: `OptLineY` lives here as a private helper built on `kOptLineTop` and `kOptLineGap`, while anything that wants to click an option line needs the same rows.

The view class now owns this geometry. `View::PauseMenuButton(which)` returns the screen point of quit, resume or options for the current window shape. `View::OptionLineY` is a static that gives an option line's text top. I want the reader to ask the view rather than keep its own copy. Then a layout fix lands in one place and the clicking code and the reading code can't drift apart. The alternative the code suggests is adding a portrait table of constants here next to the landscape ones. That would duplicate the orientation rule, and the rule, portrait meaning height greater than width, belongs with the rest of the window maths.

So I drop the three row constants and the column constant from this file and loop `which` from -1 to 1 directly, which also removes the index-to-selection mapping. `PauseMenuButton` already returns a scaled screen point, so I can't hand it back to `Centred`, which probably expects design units. Instead I build the ring myself: the probe side is `kHighlightProbe * v.Scale()`, and the rect starts half a probe up and left of the centre, truncated to int. `Centred` may round differently than that truncation. A pixel of shift on an 84-unit ring barely moves a share threshold of 0.05, but I should still look at how `Centred` rounds so landscape results stay the same.

For the options box I delete `OptLineY` and its two constants here. `OptionsSelection` and `OptionLineWidth` call `View::OptionLineY(n)` instead. The bar and probe constants (`kOptBarX`, `kOptBarRise`, `kOptBarH`, the probe offsets and `kOptBarShare`) stay local, because they describe how the reader samples, not where the game draws. The comment above them changes to point at the view for the rows.

Edge cases: a square window counts as landscape, because the view tests `vh_ <= vw_`. Resume always comes from the column position whatever the orientation, so it never takes the portrait branch. On portrait, quit and options sit at `floor(vw_/2) ± 96` design units. That assumes the ring there still fits inside the window, which it should for any sane width, though truncation toward zero only matters if a coordinate goes negative. `ResumeButton` becomes a thin wrapper over `PauseMenuButton(0)`, so callers elsewhere keep working.

A test should open the pause menu at a portrait size, move the highlight across all three buttons and check that `PauseSelection` reports -1, 0 and 1 in turn. The same sequence at a landscape size should give the values it gave before. For options, clicking `View::OptionLine(n)` and then reading `OptionsSelection` should report line n. That ties the shared row definition to both the click and the read.